The company configuration header still declares DadosEmpresa, a by-value copy of the working company's row. Nothing should rely on it any more, and its QHash include only serves it. I want it gone so the header declares just the two positional configuration classes and stays light for everything that includes it.

The header ends with DadosEmpresa. It bundles the company code, a ConfiguracaoEmpresa, a ConfiguracaoLivros and a QHash of every column as text keyed by lower-case name, with a case-insensitive texto() accessor. Its comment says it is read when the company is selected and again when its row is saved, so that no reader depends on a shared cursor. The QHash include exists only for that struct, which probably has no remaining users. The related window helper FechaOutrasJanelas is being dropped elsewhere alongside it. I remove the struct outright rather than keeping it as an unused type, because a stale snapshot type invites new code to depend on it.

ConfiguracaoEmpresa and ConfiguracaoLivros, including m_fixo and m_tipo, stay untouched. I drop the QHash include together with the struct. Any file that got QHash only through this header would then stop compiling, so that still needs a look. I also need to search the project for DadosEmpresa and texto( callers before deleting. The check that matters is a clean full build with no references to DadosEmpresa left, plus the existing configuration tests still passing.